Several Qt test files each carry their own identical copy of the keystroke helpers that simulate a user typing into a line edit. The duplicates can drift apart and add noise. The tests should share one definition and keep typing behavior exactly as it is now.

This test file, and at least two others, defines SendKey and Type locally. SendKey sends a KeyPress and then a KeyRelease with no modifiers through QApplication::sendEvent. Type selects all text in the QLineEdit, sends Key_Delete, then sends one key press and release per character carrying that character as its text. The copies match apart from their comments. One notes that typing is "not confirmed", and that distinction probably matters to its callers. I plan to move both helpers into a shared TypingSupport.h. Each file then includes that header and drops its local copy. A shared header is better than a fixture base class because the helpers are free functions. Callers use them directly and hold no state.

The extracted versions have to keep the default empty text argument. They also have to keep the select-all-then-delete order, so existing tests behave the same. Because the helpers live in headers, I need to check how they are declared so that including the header in several translation units does not give duplicate symbols. Inline or an anonymous namespace both avoid this. The header must also bring in QKeyEvent, QApplication and QLineEdit itself. It should not rely on the including file for these. LeaveField stays local for now. The existing tests passing unchanged is the check.